A patch object whose step counts are not a number, for example NaN, gets past the too-many-vertices check and goes on to size its grid from garbage. Such input should be rejected with the same fatal error. The message should also tell users the largest grid vertex count allowed.

Right now init() floors num_patches × v_steps × u_steps into spec_vertices and aborts only if num_patches is negative or spec_vertices > std::numeric_limits<int32_t>::max() / 2. An infinite product fails that test and is caught. A NaN product is not, because every ordered comparison with NaN is false. So a NaN step count slips through to the static_cast<int32_t> that computes num_vertex, and that conversion is undefined. I'll invert the test so it accepts only values known to be within range, !(spec_vertices <= limit). That rejects NaN as well as anything too large, and needs no separate std::isnan call that could drift out of step with the bound.

I'll also give the bound a name, MAX_PATCH_VERTICES, defined probably in the header, so the check and the message use one value. Once it is no longer built from numeric_limits here, the <limits> include can go. The message gains "(at most N grid vertices)". Tests should cover NaN u_steps or v_steps giving the fatal error, a product exactly at the limit being accepted, one just over it being rejected, and the message text including the limit.